The platform layer can only load embedded resources of the raw-data type, because the type is hard-coded. Installer code also needs other embedded resources, such as the dialog theme bitmap. It should be able to name the resource type it wants, and the non-Windows build should still fail cleanly.

Today LoadRcData calls FindResourceA with the type fixed to MAKEINTRESOURCEA(10), which is RT_RCDATA, so only RCDATA entries can be found. The installer's dialog theme bitmap, set from TCustomInstall's constructor, probably needs a different resource type. I don't want a second near-copy of the function for each type. The find, load, size and lock sequence is the same for every type; only the type argument differs. So I'll turn the function into LoadResourceData, which takes a ResourceType and casts it to uint16_t for MAKEINTRESOURCEA. ResourceType's values must therefore match the Win32 integer type ids.

The non-Windows stub gets the same signature. It still sets error 1813 and returns false. Every caller of LoadRcData needs updating, and the theme bitmap call becomes LoadInstallThemeBitmap. While I'm in here, I'll note that resources last as long as the module, so the handle is never freed. The behaviour of the lookup is unchanged: a missing resource still returns false. Tests should check that RCDATA lookups behave as before, that another type such as a bitmap loads its bytes, and that an unknown name returns false.